The adjustment dialog freezes the whole application whenever the drive answers slowly or not at all. Every read and write button, the opening read of all parameters, the two-second refresh of the estimates, and the reads made when the gain monitor starts all wait on the drive from the GUI thread. Closing the window can block too. The dialog should stay responsive while it talks to the drive. Controls tied to a command in progress should not take new input meanwhile. The same failure messages should appear in the same order. Closing the window should never hang on a request in progress.

Today ReadControl and WriteControl call ReadRegister or WriteRegister on the edit or combo directly. ReadAllParameters and the button handlers chain those calls and stop at the first failure. OnTimer builds a CDriveIo and reads each display row inline. OnBntMonitorStar reads 0x2F17 and 0x2F16 with kUserTries, writes the run count to 0x2F23, calls m_worker.Stop() to wait out a previous run, and only then starts the job. closeEvent also calls m_worker.Stop(). All of this runs on the GUI thread, so a slow drive stalls the event loop.

I'll move every request onto a worker. Commands, meaning the buttons and the opening read, get m_commandWorker running a CRegisterStepsJob built with kUserTries. The refresh gets its own m_refreshWorker with a kOneTry job. The monitor keeps m_worker. I'm not putting them all on one worker because a refresh would then queue behind a long command, and the monitor loop holds its worker for the whole run. While a command runs, SetCommandBusy disables the buttons and bound controls, and a second RunCommand simply returns. A tick that finds the last refresh still running is skipped.

Values for a write have to be taken on the GUI thread before anything is sent. For an edit I call CheckTypedText. If the text is refused, the steps before it still go out, the list ends there, and the text's own fault message (ReportTextFault) is shown only if those earlier writes all succeeded. No write-failure message appears for that text, since nothing was sent for it. A combo with neither a choice nor a read value cannot be sent. It stays in the command list without a request, so on completion it is treated as a failed write and its key is shown. When a command ends, OnCommandEnded shows each ok value and stops at the first failure. For a failed write it shows the value the drive holds back. It then shows the message, but only if the window is still visible. A step that was sent but has no result means the run was stopped because the window is closing, so no message appears.

The monitor start moves into the job's StartAndRun, which reports through Started or StartRefused, the latter carrying a message key. The button and run-count edit stay disabled until one of those arrives. If the previous run's thread is still ending, I request its stop, mark the start as pending, and begin from OnMonitorJobEnded instead of blocking. The busy claim happens only once the start succeeds. I'm switching from writing m_bBusy to ClaimBusy and ReleaseBusy with kBusyGainMonitor, which presumably lets other owners of the flag coexist; how that flag is shared still needs a look. The run count is now parsed with textnum::AtoI instead of QString::toInt, probably so text with a trailing suffix still yields its leading number.

closeEvent now only requests stops on all three workers, and each job ends after its request in progress. The destructor still calls Stop on all three. The header needs ReadAllParameters to return void, and new signals CommandEnded and Refreshed plus IsCommandRunning, so callers and tests can wait for the asynchronous results.

Tests should pin down several things. Commands run in order and stop at the first failure with that step's message. A refused typed text sends the earlier writes and then shows its own message. Controls are disabled while a command runs and re-enabled afterwards. A failed refresh read leaves its edit unchanged. A refused monitor start re-enables the button and run count without claiming busy. A start requested while the old run is still ending begins once it has ended.